Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, others are wrapped early or by hand, byte tables and trailing comments are not aligned the way the formatter would do it, and a using-declaration block is out of order. Running the formatter over these files now produces a large diff, so formatting noise gets mixed into unrelated reviews and any format check fails. The test files should be exactly what the formatter outputs, with no change to what any test builds, feeds in or asserts.

These test files do not match the formatter's output, and it shows in several ways. In the PNG header helper one expression carries the IHDR chunk and the IDAT chunk on the same line, well past the limit. In the TIFF and BMP helpers the argument lists are hand-wrapped with deep alignment that overflows. Elsewhere lines are broken before they need to be: the expected JPEG layout for the seven-ICC-chunk case, a couple of find_if and count_if calls, and a WebP payload comparison. Short if statements with one expectation are spread over three lines, which the configuration evidently collapses into one.

The cause is plain: these files are not what the formatter outputs. So the fix is to run it and accept its output as it is. I considered hand-tuning the byte tables and keeping my manual wrapping, because kTinyGif and the long GIF frame list read well with their per-row comments. But any hand layout will be rewritten on the next format pass, and that brings back the same noise. Letting the formatter decide, and keeping its column alignment of the kTinyGif rows and of the alternating "21F9"/"2C" list, is the only result that stays stable.

Some of the formatter's choices look odd, but I accept them. The continuation lines of the static const Bytes declaration in png_with_all_chunks get a deeper indent. The "// file header" comment in tiny_bmp is pushed right to line up with the "// INFO" comment on the longer line below it. The Field struct's value comment moves to line up with the points_to comment. The using block puts jpeg_with ahead of PrintTo, which suggests the include and using sorting here is case-insensitive. The kMake…kSerial constant list is refilled so that kExifIfd moves up onto the first line.

The thing I have to protect is the content. Every byte in kTinyGif, every marker string in the layout tables, every tag number in the handmade TIFFs and every operand in the le32/le16 chains has to come through unchanged and in the same order. Only whitespace and line breaks may move. The trailing comments on the GIF table rows are attached to particular rows, so I check that each one still sits after the bytes it describes: header and screen, global table, comment, image descriptor, LZW data. Test names come from the name field of each parameter struct and are not touched, so the gtest instantiation names stay the same.

Nothing outside these sources should need to change, as long as the formatter configuration is already in the repository and is the one used to produce this output. Other test files probably have the same drift. That is worth a look, because a format check only helps when it is applied to the whole tree.

For verification no new test is needed. The existing suites, StripJpeg, StripGif, the no-candidate table, FinishJpeg, FinishPng and FinishWebp, should build and behave exactly as before, because no value changes. What I want to confirm is that a dry run of the formatter over these files reports nothing afterwards. That is the real invariant this work sets up, and a CI step running that check would keep the files from drifting again.